The noise-model denoise prepares one recombination scratch per band, but it works out the band count itself, copying the test-override rule from the band runner instead of asking for the bands that will actually run. The two can drift apart: too many scratches waste memory, and too few would let bands share or overrun scratch. The scratch count should always match the bands the runner splits the rows into.

Right now NoiseModelDenoise calls a local helper, BandsToPrepare, which takes the override from ScopedRowBandCount when one is set, falls back to bandCount otherwise, and clamps the result to at least one. It reserves that many RecombinationScratch objects, each built for the full columns and rows. It then passes that same number to RunInRowBands, and bands claim scratches through the atomic nextScratch counter. The helper repeats the runner's override rule and adds a clamp of its own. It never asks how many bands SplitIntoRowBands will actually make for this many rows. When rows are fewer than the band count, the split probably makes fewer bands, so scratches get built and never used. If the two rules ever diverge, a band could also index past the vector.

The row-band header now offers RowBandsOf(totalRows, bandCount), which applies ImposedRowBandCount and returns the real split. I'll size the scratch vector from RowBandsOf(rows, bandCount).size() and drop the local helper, so the runner stays the one source of truth. I'll also pass the caller's bandCount to RunInRowBands unchanged, because the runner applies the override itself. The max(…, 1) clamp goes away, so I still need to check what SplitIntoRowBands does with a band count of zero. A test should impose several band counts, including more bands than rows, and check two things: every band gets its own scratch, and the output is identical to a single-band run.